The noise filter on greyscale input erases the strokes of large print. At 300 DPI the strokes of 14- and 16-point characters are six to eight pixels wide, and they come out as paper. The filter should keep such strokes and still flatten large dark areas, so large text survives into layout analysis and recognition.

Today RemoveNoise defaults to a five-pixel window, and ProcessImage passes its own private kNoiseWindow, which is also 5. For each pixel, and in four directions, the filter pairs samples from both sides and takes the minimum of their maxima. It subtracts that minimum from the centre, so a response survives only where the dark run is narrower than the window. An eight-pixel stroke counts as a dark area and gets flattened. I'll raise the window to nine and keep the value as one public constant in the header, kStrokeWindow. It becomes both the default argument and the value ProcessImage passes, and kNoiseWindow goes, so the two can't drift apart again. A window much larger would start keeping blocks.

A wider window makes the per-pixel loop with at<> nearly twice as expensive. So I'm also rewriting the filter as whole-picture min and max passes over shifted views of a border-padded copy. Pairs that reach outside the picture must not lower the minimum. A border of 255 guarantees that, because such a pair's maximum is then 255. The outermost rows and columns still have to come out as paper. The tests should compare the new filter against a pixel-by-pixel reference on a non-contiguous view, for windows 5 and 9. They should also pin that an eight-pixel stroke is kept at nine and lost at five.